When a user stops the NNTP service remotely from the System card, the service answers the stop and then closes the admin session. The applet treats that as a broken connection: it shows an error and leaves the sheet in a confused state. A remote stop that succeeds should be reported as a stop. The sheet should then return cleanly to this machine. Also, when the sheet is read-only because of missing file access, Start and Stop should not be clickable.

Right now StartStop, in the remote case, only checks whether session->Exchange returned anything. It then falls through to SetStateView. When the service carries out a stop, it replies and then closes the session. The next use of the channel ends up on the lost-connection path, and the user probably sees "The connection is broken". I want to read the reply itself. For kStop, a reply starting with ">" or "2" means the stop was accepted. In that case I close the channel as ended, not as lost. The new CloseEnded on AdminChannel only marks it closed and shuts the transport, with no error box. Then I tell the user the service on that host was stopped, using kStrRemoteStopped with the host as plain text, and call Sheet()->SetData() so the whole sheet reloads this machine's data. A failed exchange still just returns, because that path already ends the session. The host must be captured before the close.

SetStateView also has to respect the sheet's new read-only mode. Otherwise its periodic refresh would re-enable Start and Stop after ShowReadOnly has disabled them. So I AND in !Sheet()->ReadOnly(), guarding against a null Sheet(). A test should stop through the remote channel with ">" queued. It should check that the message says "was stopped" and not "broken", that the socket is gone, that the title and the values are local again, and that the sheet is not dirty.